The help-example check cannot yet cover the new reading of numbers. A help page cannot ask for numbers to be read, because the check rejects "read-numbers" in data-options as unknown. The check also no longer builds, since the notation that the transcription takes is now a typed notation and not a bare index. The page-coverage test starts at the spacing stage, so a stage placed between formatting and spacing would never be required to carry examples. Every stage after formatting should have checked examples, and examples should be able to read numbers.

At present the helper OptionsOf turns each space-separated name in data-options into a flag, and any name it does not know fails the test through ADD_FAILURE. Shown reads the data-notation attribute with std::stoi, taking 0 when the attribute is empty, and passes the resulting int as noon_idx to Transcribe. Transcribe and the options now carry a Notation enum, so I convert the parsed number with a static_cast and keep the same empty-means-zero default. The attribute stays a plain number from 0 to 2, as the header comment says, so the HTML markup does not change. Parsing straight into the enum from words would have meant new markup for no gain.

I also accept "read-numbers" and set read_numbers_flg, and I add it to the list of option names in the header comment. Without it, an example on the number-reading page could not show a number being read, and its output would be checked against a conversion that never reads numbers.

The coverage test loops over StagesFrom(StageId::kSpacing). That held only while spacing came straight after formatting. With number reading now placed between them, the loop would skip it, and its page could ship with no checked examples at all. I could start the loop at the new stage by name, but then the test would break again whenever another stage is inserted. So I loop over StagesFrom(StageId::kFormatting).subspan(1), which means every stage after formatting. The other tests and the report page make the same change, so all of them agree on the same set of stages. After this, the number-reading help page needs marked examples, or this test fails. Those examples should include at least one that uses read-numbers, so that reading is checked against what the tool really shows.